Profile writes (WriteString, DeleteSection) are only serialized between threads of one process. Each write reads the whole INI file, edits it and replaces it, so two programs writing WIN.INI at the same time can overlap, and one program's keys silently vanish. Writes from different processes, and from different threads, must all land. Concurrent writes to any profile file, including WIN.INI and other INI files, should lose nothing. Readers should still see either the old file or the new one whole. A write that cannot be protected should fail rather than risk dropping another writer's update.

Today WriteString and DeleteSection take a std::lock_guard on a file-scope writeMutex, find the host file with HostFile, read every line, edit them in memory and write the result back through the atomic-write helper. The mutex orders threads, but a second process has its own copy of it. Two processes can both read the same old WIN.INI, each add its key, and the later rename wins. The other process's key is gone even though its call returned true. The rename already guarantees that readers never see a torn file, so the gap is only between writers.

The registry store already solves the same problem. Its invariant 2 says every change is a read-modify-write under a process mutex and a lock on "registry.lock" beside the store, held together. It now gets that pair from a shared file_lock header. I want profiles to use the same mechanism, an ExclusiveFileLock over writeMutex and a lock file. I'm not writing a second flavour of locking here. I will use one lock for all profile files, "profile.lock" under MachineRoot(). A lock per INI file would need a lock path for each host file and would have to match how HostFile resolves case. Profile writes are rare and short, so sharing one lock costs almost nothing. A small LockProfiles helper keeps both write paths the same. Readers stay lock-free, which the header comment should now explain along with the writers' lock.

For the edge cases, taking the file lock can fail, for example when the lock file cannot be created. In that case the write must not go ahead unprotected. I'll check lock.Held() together with host, and return false when either is missing, the same way an unreadable file fails now. DeleteSection needs the same treatment as WriteString. The mutex header include can probably go if file_lock.h brings std::mutex in, but that needs a check.

The test should run several child processes and several threads at once. Each writes its own distinct keys into a shared section of WIN.INI, and into a section of its own in another INI such as VX4WIN.INI. The test then checks that every key from every writer is present with its value. Any overlapping read-modify-write would drop keys, so this pins down the cross-process behaviour, not just the threaded case.